The Calibration tab shows nothing today: no chart, no fields and no buttons. It should show the meter's serial number and last calibration date, the entry fields and the store and restore buttons. The factory-only controls should appear only when the program is started with "/MFG".

Today the Calibration row in the page table has no builder and no control mask, so drawPage takes the nullptr-build branch and clears the panes. Nothing else happens for that tab. In redraw, once a page is drawn, only the harmonics result label gets its text from m_texts, and then setPageControlsVisible shows that page's controls. I am giving the page a real builder with its own control bits. That makes the nullptr branch dead, so it goes. The builder fills serialNumber and lastCalibrationDate in PageTexts. I am moving the text copying into a showPageTexts helper that checks the same mask bits as visibility, rather than adding more special cases inline in redraw.

The factory serial field and the store-factory button must stay hidden unless the program was started with "/MFG". DisplayUpdate has no way to know that, so the constructor takes a factoryControls flag. The flag's value still has to be passed in where DisplayUpdate is created. setPageControlsVisible then shows the factory set only when both visible and m_factoryControls are true, but it hides that set regardless. A test should pin down three things: the factory widgets stay hidden without the flag, the common widgets show on draw and hide when the page changes, and the two read-only fields carry the page's texts.